The simulated PHY leaves reset instantly. At construction and after a host writes BMCR.RESET, the registers load their strapped values and the part is live straight away. A driver that polls for the reset bit to clear, or that writes BMCR during the reset window, is therefore never exercised.

The PHY should take a real power-up time and a real reset time, drawn from the machine's timing setup. Until that time is over it should put nothing on the link, read BMCR with the reset bit set, and ignore BMCR writes.

ANAR bits the part has strapped read-only should read back as strapped, whatever the host writes.

Today the constructor calls reset(), which reloads bmcr_, anar_ and setup_. The BMCR reset path in writeRegister calls reset() and then signalChanged(true) and returns. Nothing ever marks the part as busy. readRegister returns bmcr_ with the self-clearing bits masked off, signal() reports negotiating or forced at once, and the link segment starts working at construction time. ANAR also stores any value written, so a part that hard-wires some ability bits cannot be modelled.

I'll give the Phy a Clock reference and a TimingSource built from the TimingSetup with its own salt. The salt keeps its draws apart from the controller's and the transmitter's. reset() will take the Timing to hold for: PhyPowerUp from the constructor and PhyReset from the BMCR write. It sets inReset_, signals a change, and schedules the end of reset, which clears the flag and signals again.

I'll guard the callback with a Liveness so a destroyed Phy never runs it. I'm choosing a flag plus one scheduled event over comparing against a "ready at" time on each read. The reason is that the link segment has to be told when the signal returns, not only when it is polled.

While inReset_ is set, readRegister ORs kBmcrReset into BMCR, signal() returns LinkSignal::none(), and writes to BMCR are dropped. Dropping them includes a second reset request, so a reset cannot be restarted partway through. Writes to ANAR and the setup register are still taken during reset. ANAR writes now keep the anarReadOnly bits at their strapped value.

Every place that constructs a Phy needs the clock and, where relevant, the timing setup. The test bench changes too: "link up after negotiation time" now includes power-up at each timing corner. Tests should pin down several things:
- BMCR reads with RESET set until the drawn time has passed, and then without it.
- A BMCR write during reset changes nothing.
- signal() is none during reset, and the link event comes only after power-up plus negotiation.
- A software reset drops the link and brings it back.
- Read-only ANAR bits hold their strapped value, and the others take the written value.